The header comment on the application's style says Qt caches scroll bar and combo box pictures, but that holds only for Qt's own styles. The program's classic style draws its own controls without caching. The comment should say which controls the shared-palette style actually serves, so readers aren't misled.

The comment at the top of this header explains why the proxy style draws controls of equal colours under one palette. Qt keys its pixmap cache for scroll bar and combo box pictures by palette identity. Every control gets a new palette, so each new window would fill the cache with duplicates. As written, the comment suggests this covers every scroll bar and combo box. But the program's classic style draws its own scroll bars and combo boxes and, as I understand it, keeps no pictures. The shared palette therefore matters only for what the desktop's style, one of Qt's own, draws.

I'll change only the comment, not the QProxyStyle logic. The text will attribute the caching to Qt's own styles and add a closing sentence about the classic style. Before relying on that, I should confirm that the classic style's painting code really avoids QPixmapCache. No test applies, since behaviour doesn't change.